The comment above the loop that clears the atom hierarchy list in rebuild_atom_hierarchy_list is too terse and misleading. It should say why the levels are only printed as deleted and not freed: the replaced name manager owns them and the host frees them. That way nobody "fixes" it into a double free.

The loop in rebuild_atom_hierarchy_list logs "DELETING (HIERARCHY: ...)" for each level in the hierarchy db entry's list, then calls list.clear(). Nothing is actually freed. The one-line comment says the manager owns the levels, but it does not say which manager. It also does not explain why a loop that prints "DELETING" never deletes. A reader who knows the design deletes every level of the list could easily take this for a leak and add a delete. That would free the levels a second time, because they belong to the replaced name manager, which the host probably frees along with its levels.

So I am only rewriting the comment, with no change to behaviour. It should state what the design expects, what this code does instead (let go of the levels but still print each one as deleted), who owns the levels, and the double-free risk. I keep the log line as it is, probably so that trace output still matches the deletions the design expects. There is no logic to test. Any existing check on the debug trace should still see one DELETING line per level.